The application's language is held as a free-form text code such as "Fr" or "En", and the tests pass these strings around. A typo or an unknown code goes unnoticed. The language should be a typed value with named choices, so tests and callers cannot pass a misspelt language.

Today `copieOuverte_data` feeds the language as a `QString` column with "Fr" and "En", and `copieOuverte` assigns that string to `f.str_Language`. The project is moving the language to the `Langue` enumeration, with values `Fr`, `En` and apparently `Autre` for anything else. After that move, the string rows would no longer match the field's type. So I change the column to `Langue`, the rows to `Langue::Fr` and `Langue::En`, and the `QFETCH` to the same type. The expected titres stay as they are, because only the way the language is supplied changes.

I could keep strings in the test and convert them with `langueDepuisTexte`, as one other test does. That test seems to be checking how text codes are handled. This one only needs a language, so using the enum directly is clearer. `Langue` must be usable as a QTest column type, probably through a metatype declaration elsewhere, and that still needs a look. The test should still pin the title per language.